While a game runs, the desktop build wakes the CPU once for every emulated frame. With short frames that means hundreds of wake-ups a second, even though the screen can only show one picture per display refresh. On laptops this costs CPU time and battery for no visible gain. The program should wake about once per display refresh and show one picture each time. It must keep the same game pace over time and still react to input frame by frame. A machine too slow to keep up should still get a picture regularly.

Today `DoEvents` does two things on every frame. It calls `ScheduleViewscreenRepaint`, which starts a timer at the screen's refresh period, falling back to 16 ms. Then it calls `WaitOutEmulatedTime`, which asks the pacer for the lead of emulated time over real time and sleeps in a nested event loop whenever `Pacer::WaitMillis` of that lead is positive. So every frame that runs ahead gets its own sleep and its own wake-up. With 5 ms frames that comes to roughly two hundred wake-ups a second, while the display only refreshes sixty times. The repaint timer is fine, but the per-frame sleeps are where the wake-ups come from.

My plan is to group frames into batches, one per refresh. I will add a `Pacer::BatchWait(emulated, refresh)` that returns 0 while the lead is below one refresh. Frames due before the next refresh then run back to back, and each one still passes through `DoEvents`, so input is still handled per frame. When the lead reaches a refresh or more, it returns whole refreshes, `floor(lead / refresh) * refresh`, and the fraction left over carries into the next batch. The pace over time stays the same as waiting out every frame's lead. I prefer this to simply raising the pacer's minimum wait: a fixed threshold would not follow the actual display rate, and it would not line the sleeps up with refreshes.

Painting has to follow the batch. Repainting from the timer on every call could show a frame from the middle of a batch. So I will request `Picture1->update()` at the moment the program goes to sleep, which shows the batch's last frame. A machine that never gets ahead would never sleep, so it would never paint. For that case I also repaint when 1.5 refreshes have passed since `lastRepaint_`. I use a refresh and a half rather than one so that a batch running slightly long is not painted twice.

The refresh period comes from the screen. Both the batch logic and `ScheduleViewscreenRepaint` need it, so I will factor it into `RefreshMicros`, with a 60 Hz default when the refresh rate is unknown or not above 1. `ScheduleViewscreenRepaint` keeps its once-only timer, and other callers probably still use it. The nested-loop sleep moves into a static `SleepHandlingEvents`, so that `WaitOutEmulatedTime`, which other paths probably still call with their own flags, and the new batch wait can share it. The shell needs the clock itself to time the repaints, so I will store a `clock_` member, declared before `pacer_` because the pacer is built from it. Since sleeps now last whole refreshes in whole milliseconds, small oversleeps are certain. I will give the pacer one refresh of tolerated lateness, so that those oversleeps are made up by the next frames rather than lost.

Edge cases: with no game attached, the wait returns early. With a non-positive refresh, `BatchWait` falls back to the plain lead. A lead of 3.5 refreshes waits exactly three refreshes.

The test should drive a fake clock through 2,000 frames of 5 ms at 60 Hz. Each sleep advances the clock by whole milliseconds plus a 300 µs oversleep. It should pin down several things. Every non-zero wait equals one refresh. The number of waits stays between 590 and 625. The longest batch is 4 frames. The fake clock ends within 1% of ten seconds, which shows the pace holds. Finally, the 3.5-refresh lead should give three refreshes. A separate bench measuring CPU share and wake-ups against a floor window will show the real-world effect.